The ledger category form resets its entry fields in three places: when the form activates, when Image3Click puts a taken-out row back, and when Delete runs. Each place spells out the same sequence of edit calls. The copies have to stay in step by hand, and a future tweak to one could quietly make the form behave differently depending on how the user cleared it. I want the reset logic to live in one place. The only difference that should remain is the name field's background colour. Visible behaviour must stay exactly as it is.

Today FormActivate, Image3Click and DeleteExecute each run the same seven statements. They enable Edit1, set its back colour, empty Edit1 through Edit4, and set Edit4's back colour to ui::colors::Default. The only difference is Edit1's colour. FormActivate and DeleteExecute use Default. Image3Click, in the branch that restores the taken-out row, uses Cream. Nothing else differs, so this is plain duplication, and it will drift as soon as someone edits one copy.

I'll add a private member, ClearEntryFields, that takes the name-field colour and does the whole sequence in the same order. I'll declare it in the class next to SetSelectEnabled. Passing the colour keeps the Cream case from Image3Click without a second helper. A bool flag is another option, but the colour states the intent directly. I'm keeping the surrounding statements at each call site where they are: the takenOut_ and takenRow_ resets, ClearStatus, RadioButton1, Delete.SetEnabled and SetSelectEnabled. They differ between callers, so folding them in would either need more parameters or change behaviour. The helper covers only the edit fields, which is why its name is narrow. Edit4's background always goes back to Default, and that is the in-use marker reset, so the helper's comment will say so.

Ordering needs a check. In Image3Click the clear still comes after ShowRows and StringGrid1.SetRow(p), and the helper keeps the set-colour-then-clear order within Edit1. A test should cover each path: activate the form, delete an entry, and restore via Image3Click. After each, Edit1 should be enabled and empty with Default, Default and Cream backgrounds respectively, and Edit2 through Edit4 should be empty with Edit4 on Default.